The rule for reading a package entry's numeric fields (csize, size, pos), which must be whole numbers from 0 to 2^31 - 1, is written out three times. The script-facing file code has its own copies for initAFS and extract, and the package entry reader has another. They agree today, but any fix or tightening has to be made in every copy, and if one is missed, the script side and the reader could start judging the same package differently. The rule should live in one place that both sides use, with no change in behaviour.

In this file, wholeField checks a double: it must be in range 0 to INT32_MAX and equal to itself after truncation to int64_t. entryCsize scans an entry's DirectoryAttrs for "csize" and applies the same test. fileInitAFS uses entryCsize to walk the streams, and fileExtract uses wholeField on the pos, csize and size read back from script properties. The entry reader has a private wholeField inside an anonymous namespace. It takes attributes and a key and repeats the same arithmetic. So the bound is written twice, and the "look up by key" step is written twice as well.

I'll take the number test out of the entry reader's anonymous namespace and make it public as wholeEntryNumber, declared in package_entry.h. Next to it goes wholeEntryField(attributes, key, value), which finds the key, requires isNumber(), and then defers to the number test. That header now has to include package_directory.h for DirectoryAttrs, and the entry reader's .cpp no longer needs its own include of it. This file includes package_entry.h, drops both local helpers, and calls wholeEntryField(e.second, "csize", ...) and wholeEntryNumber(...) in extract. I keep the number test and the keyed lookup as separate functions because extract validates plain doubles taken from script-changeable properties, not attributes. A single keyed helper would not fit that case.

Behaviour must not change. A missing key, a non-number, a negative value, a fraction, NaN, or anything above INT32_MAX is still rejected. Only the first attribute with a matching key counts, as before. Tests should pin these down: csize at INT32_MAX is accepted, INT32_MAX + 1 is rejected, 1.5 and -1 are rejected, and a string csize gives the same "stream lies outside the package" damage in initAFS and the reader.